The dialect test suites use generic names like DateTimeTest, ParameterTest, BlockTest and ConnectionTest. Those names can collide with or blur into other suites when tests are filtered or reported. They should carry a shared Dialect prefix so this group is easy to select and tell apart.

Today this file's date tests are registered under the suite name DateTimeTest. The suites around it are named the same generic way: ParameterTest, BlockTest and ConnectionTest fixtures in the oracompat::testing namespace. A gtest filter like *DateTimeTest* or *ConnectionTest* could easily match unrelated suites elsewhere in the project. There is also no single pattern that picks out just the Oracle-dialect group. A common prefix fixes both. Filtering with Dialect* then selects this group only, and reports group it together. I want to keep the test names themselves, such as CalendarAndDayCountsMatchBothWays and SecondsRoundUpIntoTheNextDay, so their history stays readable.

In this file the tests use plain TEST, so renaming them only means changing the first macro argument in both places. There is no fixture class here. The fixture files are different. For those, the class name and every TEST_F first argument have to change together, or they will not compile. Nothing else should reference these suite names. Still, any CI filter strings or scripts that name the old suites probably need a look. No assertions change, so the existing checks are still the tests. It is enough that the build succeeds and the same tests run under the new names.